The demo portal only serves plain HTTP, so the client can't be tested against an HTTPS portal, and its login doesn't work like a typical framework-built site. The request log also records too much: form fields from a login post, including the password, and full cookie values. I want an optional `--tls-dir` mode that serves HTTPS, and a log that shows only request-target parameters and cookie names.

Right now the server is a plain httplib server and `BaseUrl()` always gives "http://host:port". `RecordOf` copies `req.params` into `RequestRecord::query`, and httplib merges urlencoded form fields into `req.params`. So once the login page posts its form, the password lands in the log. Headers are copied as they come, so `Cookie` carries live session values into the log too. I'll add `tlsDir` to `PortalOptions`. `Start` will then build either an `httplib::Server` or an `httplib::SSLServer` from "portal.crt" and "portal.key". Before that, it checks both files exist, so the error can say which file is missing rather than just failing `is_valid()`. That means the server becomes a pointer, and `Stop`, `Port` and the routing setup probably need a look. The command-line parser needs the new option as well.

For the log, I'll parse the query from `req.target` after the '?' instead of using `req.params`. For `Cookie` (matched case-insensitively), I'll keep each name and write its value as "<hidden>". This has to cope with leading spaces, empty segments and pairs with no '='. The body keeps only its length. Tests should check three things: the log never contains the password or a cookie value, target query parameters still appear, and `Start` fails with a clear message when a key file is missing.